When an invoice or reminder is sent, two things happen one after the other: the database marks it as printed, and a PDF copy is filed in the archive. They are not tied together. A crash between the two leaves a sent invoice with no archived proof. Inside the reminder run, copies take their final names before the run commits, so a killed program leaves reminders in the archive that the database never recorded. Re-filing the same document also piles up numbered duplicates. The archive should hold exactly the documents the database knows were sent, one file each.

Today `TdmBerichte::Run` first calls `Rechnungsbuchung::GedrucktVermerken` for the invoice. Only afterwards does it render the project and call `Archivieren`, which writes the PDF/A-1b straight under its final name in Rechnungen/<year>. Archive errors become a warning, and the print mark stays. `Archivieren` never overwrites a file: it looks for the next free suffix -2, -3 and so on. The reminder run calls this inside its own transaction. It collects `LetzteArchivdatei` into `Ergebnis.Archivdateien` and deletes those files again on rollback.

The weak point is ordering and naming. If the process dies after the mark but before the file exists, the practice has a sent invoice without its proof. If it dies inside the reminder run after files were written but before the commit, the rollback never runs. The files keep their final names, and the combined print file does too, although the database does not know of those reminders. Cleaning up in the rollback path only covers errors we catch, not a killed program. Swapping the order alone, archive then mark, just moves the hole to the other side.

So I want each copy written first under a temporary name, as a draft, and the mark committed in a transaction. Only after the commit does the draft take its real name. `Berichtsarchiv::Schreiben` produces the draft, and `Ablegen` and `Verwerfen` finish it or remove it. The draft carries the `RechnungsID`, probably so that a startup pass (`ArchivAufraeumen`, built on `Berichtsarchiv::Aufraeumen`) can ask the database whether the mark exists. It then files or removes leftover drafts, and warns when it cannot. A crash at any point then settles on the next start. Filing also replaces an earlier file of the same invoice or reminder instead of suffixing, so there is one file each. `Archivieren` keeps its signature but goes through the same draft and file path, with ID 0.

In `Run` I open a transaction only when the connection is not already in one. Render errors are kept as text so the mark still happens, as today. Any exception from the mark or the commit discards the draft and rolls back, if we own the transaction and it is still open. The rollback itself may throw if the database already ended it, which I swallow before rethrowing. Inside a caller's transaction I must not file anything. If the caller holds a `TArchivauftrag`, the draft goes there and `LetzteArchivdatei` reports the target path. Without one, the draft waits for the startup cleanup. The `TArchivauftrag` registers itself on the `TdmBerichte` and restores the previous one on destruction. Its destructor discards whatever was not filed, so an early return or an exception leaves nothing named. A failure to file after the commit is only a warning, because the draft survives for the next start.

Other places have to follow. The header needs the class, a friend declaration and the pointer member, and its comments must describe the new naming. The reminder run now keeps a `TArchivauftrag` instead of deleting files itself. It checks `Anzahl()` against the count of finished reminders, writes the combined file under a hidden ".name.unfertig" name, and files both after `CommitTrans`. The startup code still needs a look to make sure `ArchivAufraeumen` is actually called before any print.

Tests should pin down the following. With a mark that throws, no archive file and no draft remain, and the exception reaches the caller. A normal print leaves exactly one file under the final name. Printing the same reminder level twice still leaves one file. Inside a caller's transaction with a `TArchivauftrag`, nothing is named before `Ablegen`, a rollback or a destroyed holder leaves no files, and `Ablegen` after the commit names all of them. A draft left behind is filed by the cleanup when its mark is committed and removed when it is not.